The commit path duplicates the journal building that the journal code already does: it starts the journal, copies each in-place page from the file, and seals it by hand. The reading of a page from the file into the journal is also exposed in the internal header only for that copy. There should be one shared way to build the journal from the file, with the page-from-file step kept private to the journal code, so the two paths cannot drift apart.

Today journal_commit repeats write_journal's loop almost line for line: start_journal, add_journal_page_from_file for each in-place buffer's offset, seal_journal. The only real difference is at the end. write_journal always calls save_journal. journal_commit saves only when in_place is non-empty, because with no in-place pages the journal just keeps the old superblock in memory. That difference is the reason journal_commit never called write_journal. It is also why add_journal_page_from_file sits in the header.

The fix is to split the building step out of write_journal into make_journal, which starts, fills and seals the journal and returns 0 or -1. write_journal then becomes make_journal followed by save_journal. journal_commit calls make_journal and saves only when in_place is non-empty. add_journal_page_from_file moves into an anonymous namespace and leaves the header. I keep the failure behaviour exactly as it is: a failed read still clears handle->journal and returns -1. Any other callers of add_journal_page_from_file still need a look. The existing journal and fault tests should pin down that commits with and without in-place pages behave as before.